On Windows, the test that every reader and writer refuses special files only checks the bare device name "NUL". On POSIX the same test puts a FIFO in a file's place, which blocks whoever opens it, and where possible a character device too. Windows has equivalents that go unexercised: a device name inside a folder, a named pipe standing where a JSON file is expected, and, under Wine, a real character device made by the host. Code that blocks on a pipe, or calls a device a file or a folder, should fail the test on Windows as it does on POSIX.

Today the test helper header that makes FIFOs and device nodes is POSIX-only. It is wrapped in a not-Windows guard, so on Windows it gives the special-file test nothing, and the test falls back to the single name "NUL". That covers only the device-name route. It says nothing about what the metadata call reports for such a path. It never tests anything that could block a reader, which is the whole point of the FIFO on POSIX.

The closest Windows analogue of a FIFO is a named pipe. I give the header a Windows branch with a PipeServer class that calls CreateNamedPipeW for a number of instances, 256 by default, so that each open by a client takes one instance instead of failing as busy. The server never writes. A reader that wrongly opens and reads the pipe therefore waits until the server is destroyed, and the test can also ask through PeekNamedPipe whether any client wrote into it. That is the Windows counterpart of checking that the FIFO is still a FIFO and untouched. Pipe paths must live under \\.\pipe\, so pipe_namespace_folder hands out a random name there to keep concurrent runs from colliding. Clients may spell the path with "/", but the system reads that as "\", so the server must name the pipe in the preferred form or the two won't meet. I considered a FIFO-like helper that reopens ends after a timeout, but a pipe server that owns its instances and releases them in its destructor is simpler and fits Windows semantics.

A file_type helper that opens a path and returns GetFileType also goes here. Tests can then tell disk, character and pipe apart, with FILE_TYPE_UNKNOWN when nothing opens. Under Wine, a device made by the host's mknod has no attributes outside Wine's own device folder, yet it does open. So the shared test support needs an opens check, make_host_null_device, and a removal loop that waits until the link neither has attributes nor opens.

The library side has to agree. metadata_of_handle should return an empty Metadata, neither file nor folder, for any non-disk handle, rather than fail on GetFileInformationByHandle. The test then asserts that metadata succeeds and reports neither kind for "NUL", for NUL inside the sandbox, and for the pipe path.

The test should pin down several things: each read, write and copy entry point returns the refusal error for all three Windows paths; no copy is left behind; nothing was written into the pipe; and the plain file still reads "text". PipeServer::serving is worth checking too, since a server that made no instance would quietly turn the pipe case into a missing-path case.